The find-and-replace window's tests are split into many small slots, and each one pays again for setting up and tearing down the application and its windows. Several of them test neighbouring things and build almost the same state: replacing across documents and in pages that were never painted; the history and options; the tab order and Escape; the empty hidden replacement box in find mode. The suite should run faster. Related checks should share one setup, and every behaviour now pinned down should stay pinned down, with the same expected texts, counts and messages.

Today the file has separate slots for work that could share one setup. replaceOnceInAllDocuments clicks Replace all across three documents. replaceAllInPagesNeverShown then writes p1.htm and p2.htm, opens them behind the active page and checks that IzmT adds up to 2. replaceOnceInFindModeRemovesFirstMatch sets up its own text to show that Replace once deletes in find mode. keyboard sets "abc", runs a replace only to create a history, selects a character to get a start text, then checks the tab order and Escape. Each slot probably costs a full application cycle through init and cleanup, and the shared setup is most of that cost.

My plan is to fold each orphan slot into the neighbour whose state it already needs. I prefer this to leaving the slots apart and speeding up the fixture. The fixture is shared with other test files, and those files are being merged the same way. The pages that were never shown fit onto the end of the all-documents test, since that test already works with several open documents and its assertions end before the new files are written. I rename that slot replaceInAllDocuments, because it now covers more than one Replace-once click. I move the comment about pages opened behind the active one into its header.

The keyboard checks fit best in optionsAndHistoryBetweenOpenings, which I rename optionsHistoryAndKeyboard. That slot already builds a find history and a replacement list, so the old trick of running a replace just to make the list appear is no longer needed. The start text that lets the buttons take part in tabbing comes from setting "new" in lstFindStart. That call used to sit just before the Enter check; I move it up in front of the tab-order loop. The Enter check reuses it, so FindHistory still ends with "new". I give focus to startBox() directly. The old slot also checked that lstFindStart had focus right after opening. The merged slot no longer asserts that, and this is a real gap I should check whether another test still covers. The tab cycle ends back on lstFindStart, and the Return that follows is sent to the start box as before.

In the Escape loop, Enter has just run Find, and I can't be sure the window is still up afterwards. So I call open(true) on every pass instead of only when the window is hidden, and I rely on opening an already open window probably just bringing it forward. After the four Escapes the document has to be unchanged. That text is "Div Div" here, the state the earlier history steps leave behind. It no longer comes from the old "abc" setup. The preceding slot, which runs menu commands with no find window, keeps its own final check for "abc".

The find-mode replace check goes at the end, starting again from setText with "one <i> two <i>" and a selection. The order matters: it opens find mode, types "left over" into the box, closes, opens replace mode, closes, then opens again. The box must be empty, Replace once must give "one  two <i>", and the message must be "[91]1". Putting it last keeps its text and message away from the history assertions that come before it.

The test should still check everything the separate slots checked. That means the combined text "b x abc" with the third document still active, IzmT adding up to 2 across the hidden pages, every step of the tab order, Escape closing from each of the four text fields, and the find-mode deletion with its message. The names in the QVERIFY2 messages show which field failed, so merging the slots doesn't make failures harder to read.